The soundtrack opener applies its own sample-rate ceiling on top of the checks the Ogg reader already makes. Each limit comes with its own wording, and the reader and the opener can drift apart. Rate and channel limits, including a new lower bound on rate, should be enforced in one place, with one clear reason given for a refused file.

Today openSoundtrack calls openOggStream and, once it gets a stream back, refuses any rate above maxSoundRate with its own message about what a capture takes. openOggStream already refuses rates above maxSoundRate and channel counts above maxSoundChannels through soundLayoutAccepted. So the second check can never fire for a stream the reader accepts, and the header's comment states the rule twice. I am tightening the reader's check to accept channels from 1 to maxSoundChannels and rates from a new minSoundRate of 8000 up to maxSoundRate. Below that floor, a second holds too few samples for the spectrum. Each refusal gets one message stating the allowed range.

With that done, I delete the opener's duplicate branch and leave a comment pointing to ogg_stream.h. I also update the soundtrack.h comment to say that limits on both rate and channels are refused there. I am not keeping a second guard "just in case", because two copies are exactly how the messages diverged. Tests should pin zero channels, nine channels, 7999 Hz, 8000 Hz and 384001 Hz, and check that the reason openSoundtrack passes back is the reader's own text.